A trader wants to drive the order window from the keyboard. Today the order window can only be opened by clicking, always in the same state. The workspace should have configurable keys for buy and sell, for the orders and positions pages, for refresh, and for hiding the order window. Buy and sell should open with the right side chosen and the cursor in the code field. This matters for fast entry.

Right now the user widget's order button only calls show() on the OrderWindow, and the window exposes nothing that opens it on a given side or that moves focus. slotBringUp shows, raises and activates it, but a request coming from a table also leaves the side and focus unset. I want the header to offer two entry points. One opens the window for entry on buy or sell. The other takes a key sequence for hiding, where an empty sequence means no key.

The window keeps a flag read from the keys/enabled setting. When that flag is off, opening falls back to a plain show(), so the old behaviour stays intact. It also keeps a pointer to its hide QShortcut. setHideKey deletes any earlier shortcut before it creates a new one, so calling it twice does not leave two shortcuts behind. The UserWidget installs application-wide shortcuts and hands the hideOrder key to the window. Tests should check that an empty key clears the hide shortcut. They should also check that openForEntry switches to the trade tab and picks the correct side.